The console test fixtures each repeat the same four-call reset of project file state, settings, model and console tables in SetUp. Several also carry their own copies of a TParam builder. Consolidate this shared setup so the suites stay consistent and new tests don't copy it again.

Right now ConsoleEditorStateTest::SetUp, like SpoIniTest, SlowSostTest, PolzProtTest and ValidityTest, starts by calling resetProjectFileState, resetProjectSettings, model().reset() and resetConsoleTables in that order. Only after that does it set up its own state. For this file I replace the four calls with one resetConsoleState call from a shared console fixture header and include that header. The rest stays as it is: the project path Pump.pjk, the empty spo() write, and the EventU row.

The shared helper has to run the same reset sequence. If it did less, tests could leak state between runs. I'm keeping the suite on plain ::testing::Test. It doesn't build the editor window, so the UI fixture base used by the validity and polz-prot page tests doesn't fit here. No behaviour should change, and the existing tests in this file should pass exactly as they did.